Several editor dialogs each carry their own copy of the code that centres them on the screen of the editor window. The dialog for choosing a page's aspect is one of them. The copies can drift apart, so the dialogs should share one placement routine and keep behaving the same way.

Today Aspect_Page::showEvent calls QDialog::showEvent. It then takes the parent widget's screen, or the primary screen when there is no parent, and returns if there is no screen at all. Otherwise it moves the frame geometry so its centre sits on the centre of that screen's available geometry. That same block is probably repeated in the other dialogs that are losing their QScreen includes, such as the link dialog and the text entry dialog. I want one helper, centerOnScreen, in widgets/WindowPlacement, and each showEvent should just call it.

The helper has to keep the same fallbacks: use the parent's screen when there is a parent, fall back to the primary screen, do nothing when there is no screen, and centre the frame rather than the client area. Once the call goes through the helper, QGuiApplication and QScreen are no longer needed here. A test should show a parented dialog and check that its frame centre equals the centre of the parent screen's available geometry. It should also cover a dialog with no parent.